Today a run log that cannot be written costs only a trace line. A station keeps programming boards that never reach the log, and nobody learns why. A station should refuse to start, or stop, when its log is unwritable, and say why. Records of runs the user cut short should be marked as interrupted.

Right now AppendRunRecord opens the file with "ab", fwrites the line and closes it. It returns only a bool, and failure leaves nothing behind but a trace line. It also ignores the error_code from create_directories, so the caller never learns which log failed or why. A partial fwrite can also leave half a line in the log. I want an overload that fills an error string with one line naming the log and the reason, and the old bool form kept as a thin wrapper. The append should be whole or nothing. I also want CheckRunLog, which makes the directory and opens the file for appending without writing, so a station can test the log before its first board. A real append would add a fake record, so checking this way is better.

RunRecord gains an interrupted flag, written as "interrupted":true only when it is set. The runner and the action thread need to carry and report the log error. A station then refuses to start on a bad log and stops after the first failed append. Tests should cover an unwritable directory giving a named error, CheckRunLog leaving the file untouched, and the interrupted member appearing only when set.